The test outcome struct reports a job's figures under the cryptic names `x` and `sum`, and the decoder test's ring-growth table carries a stale "as before" comment. The names should say what they count, chunks coded and plain bytes, so tests and fuzzers read clearly and match the library's figures.

Today the shared test helper's `run_outcome` has `sum` and `x`, filled from `j->c.sum` and `j->c.x`. Every comparison between the fast and slow decoders, between encode and decode, and in the fuzzer goes through those two fields, and nothing in their names says that one is plain bytes and the other a chunk count. The job's internal state is probably being renamed at the same time, to `plain_bytes` and `chunks_coded`, with the decoder's output file and ring capacity moved under `dec`. So the helper has to read from the new places anyway. I could keep the old outcome field names and only change where they are read, but then the obscurity stays in every test. Renaming them to `plain_bytes` and `chunks` matches the new advanced `job_figures` fields.

In this file that means `expect_same_decode` compares `chunks` and `plain_bytes` when the slow decode succeeds. The other tests, the sanity check and the fuzzer need the same rename. The "as before" comment on the 12 MiB wrapping case has no meaning without a history, so I shorten it. Behaviour does not change, so the existing expectations still pin it, for example five chunks counting the empty final chunk.